In the material reservation dialog, the material and member combos are plain combo boxes. When someone types a name into one of them and saves without leaving the field, the dialog does not reliably take the material or member that the text names. Text that matches nothing, or matches several entries, gives no clear feedback.

The wanted behaviour: typed text should resolve to the one entry it names. Text that names no entry, or names several, should show a clear message in Spanish, and focus should go back to that field. The payment entry screen should behave the same way, so member selection works alike across the application.

Today TdlgReserva builds cmbMaterial and cmbAsociado as bare QComboBox widgets. FillLists loads the materials from a query. It loads the members by walking dtm->tblAsociado row by row, adding ApeNom with IdAsociado as item data, and it does so only when the dataset exists and is active. TEditCobro::FillMembers repeats almost the same loop. CheckRequired commits only the pending edits it already knows about. A combo that holds typed text which was never committed is not resolved before the checks that a reservation has a member, a material and a day. So a half-typed name either slips past or is silently ignored.

I'll switch both combos to kv::LookupCombo. The material combo gets Spanish messages: one for text that matches no material, one for text that matches several materials and asks the user to pick from the list. For the member combo I'll create and fill it through shared helpers, NewMemberLookup and FillMemberLookup, which TEditCobro also uses. That keeps the member messages and the ApeNom/IdAsociado loading in one place instead of copied in each dialog. Whether the shared fill keeps the old guards, the active-dataset check and the signal blocking that FillMembers had, still needs a look.

In CheckRequired, I'll add a pass over cmbMaterial and cmbAsociado after the existing pending-edit loop. It calls commitText on each, and on failure it sets focus to that combo and returns false, before the required-field checks run. The header members have to change type to kv::LookupCombo. DataBinder::bindComboBox should also commit a LookupCombo's text before saving, because the payment screen binds its combos through it. Tests should check four cases: an exact unique match is taken, an unknown name is refused with focus on that combo, an ambiguous name is refused, and an untouched current selection still passes.